Saving a file through the atomic-save path does redundant work. The platform layer has already looked up the target while mapping its path, yet the save looks it up again. A flush sink that already knows the folder's path is handed only a descriptor. Saves should reuse what the caller already knows, so each save makes fewer file-system calls.

Right now AtomicFile::Begin always starts with its own lstat of the target. CSaveFile::Open has just run the path mapping, which probably stats the same path. So every save pays for that lookup twice. At commit time, FlushSink::TakeFlush gets only the folder descriptor. A sink that keys its flushes by folder path has no way to match on the path. I'll add a second Begin overload that takes a forward-declared PathLook. Both overloads forward to a private BeginPath that accepts a nullable pointer. If the look says found, BeginPath copies its stat. If it says missing, BeginPath treats the target as absent and sets errno to ENOENT, as a failed lstat would. In any other state it calls lstat as before. A link is still followed with stat either way.

For the sink, I'll add a virtual TakeFlushOf with a default body that ignores the path and calls TakeFlush. Existing sinks keep working unchanged. Commit passes FolderOf(m_target) for saves by path and an empty string for saves by folder descriptor. Tests should check three things. A missing look must give the same result as a failed lstat when create is false. A found look for a symbolic link must still be followed. A sink that does not override TakeFlushOf must still receive TakeFlush.